Exporting lots makes each caller choose how the archive is read: the close passes a hint for a single lot, and a period export uses another read path. I want one read path for every export, with rows written as they arrive and memory held to one lot, and no speed lost.

Today `EndOfLot::exportLot` calls `deps_.lotExport.write` with `TDatabase::Rows::Few`. On PostgreSQL, `TDatabase::scan` then takes `scanServer` for `Few` and `scanServerInChunks`, a cursor fetched in chunks, for `Many`. The chunked path existed because single-row mode builds one libpq result per row, and on a large export that was most of the read. I am removing the `rows` parameter from `LotExport::write` and `TDatabase::scan` and always using `scanServer`. Rows then arrive one at a time and go straight into the file, and the caller no longer has to guess how many lots it will get. To make up for the per-row cost, I am speeding up the other hot spots instead of keeping a second reading path: the two-decimal numbers that `printf` was writing, and the whole-number columns that Qt was parsing.

This call site only loses its last argument, and so does the bench's close step. The lookup by `num = ?` and the zero-size check, which removes the partial file when the lot was deleted after it was stored, stay as they are. Tests should check that the close's single lot is still written as the same line. They should check that the new number formatting matches `%.2f` exactly, including ties to the even hundredth and no "-" on a value that rounds to 0.00. And they should check that a lot missing from the archive still leaves an empty partial file, which gets removed.